The delimited-text import can only read a file from a path on disk. The command-line simulation is being spread over several processes. Process 0 reads the input, and every other process has to set up exactly the same run from what process 0 read. Those processes should not open the file themselves, because it may not be reachable from them or may have changed since. We need to import delimited text from bytes already in memory and get the same result as importing the file. That means the same byte-order-mark handling, record counting, size limit and messages, which still name the file's path.

Right now DelimitedTextFile opens an std::ifstream in its constructor and works on file.rdbuf() everywhere. skipByteOrderMark reads three bytes with sgetn and seeks back to 0 when they are not the mark. The constructor counts the records, sizes recordLines and rewinds with pubseekpos(0) before skipping the mark again. readByte uses sbumpc and enforces MAX_TEXT_FILE_BYTES, and readCharacter peeks with sgetc to fold "\r\n". None of this needs a file as such. It only needs a seekable streambuf.

So I'll have the code read through a std::streambuf pointer, source. The path constructor points it at the ifstream's buffer after a successful open. A new constructor takes the bytes, moves them into a std::stringbuf opened with std::ios::in and points source at that. I'll move the counting and rewinding into a shared scan() so both constructors go through the same steps. I'd rather do this than write the bytes to a temporary file or add a second reading path, because the parsing, the size limit and the status handling stay shared. The stringbuf supports pubseekpos(0, in), so rewinding works the same way. Taking the bytes inside a small struct keeps the call from being confused with the path constructor, since both arguments would otherwise be strings.

Because source points into the object's own members, copying or moving the object would leave it pointing at the wrong buffer. I'll delete the copy operations, and that also blocks implicit moves. Text in memory cannot fail to open, so that status never comes up on this path. On the importer side, I'll factor the shared work into a helper that takes an already-built file plus the path used in messages, and add a public entry point for bytes. Tests should check that bytes with and without a BOM parse the same as the file, that "\r\n" line counts match, that content over the byte limit gives the same too-large status, and that the messages name the given path.